The "Расчет произведен" confirmation after a window's "Расчет" is controlled by one program-wide value that every window reads, resets and sets. One window's calculation or "Далее" can then decide whether another window confirms. Each window should decide this from its own calculations only.

Today TForm11::calculate shows kDone only when pv().calcDoneMessage equals 1, and then sets it to 1. nextStep zeroes the same global just before it runs TForm12's Button1Click. TForm9, TForm12 and TForm15 read and write that same value, and TForm43 writes it. Because it is shared, whichever window last touched it decides whether the next window's calculation confirms. The intended rule is that the calculation the step before runs when its "Далее" opens a window stays silent, and a repeated calculation in that window confirms. I give each window its own confirmsCalculation_ flag, starting false, with a confirmCalculation(bool) setter.

Here, calculate reads and sets TForm11's own flag. nextStep asks form12 to stay quiet before it calls list.Button1Click. Each previous step does the same for the window it opens, TForm7 for form9 and TForm9 for form11, and the quiet refills in TForm12 and TForm15 clear their own flags. The tests set the flag on the window instead of the global. A test should check two things: a first calculation reached through "Далее" shows no message, and a second click shows "Расчет произведен".